Today every item list re-sorts itself quietly whenever it is read, and a process-wide counter bumped on each list change tells the name look-up tables when to rebuild. Reads of a const list therefore change it, one edit anywhere makes every table stale, and a list dropped through its owning field escapes the counter. Loading and reading should be two clear phases. Entries go in during loading and are put in order once. Reading a list that was never ordered should fail loudly, and look-ups should give the same answers whether the tables are built or not.

At present `TItemList::Add` appends the entry. It grows `sorted_count_` only when the entry lands in order, and it bumps a file-level `g_model_generation`. Every read goes through `Entries()`, which runs a const `MergeAdded` to stable-sort the new tail behind the older entries. `SortItems` does the same thing and then re-sorts the whole list, bumping the counter again. `DeleteIf` forces a merge first and then bumps the counter. The name indexes compare that global number to decide whether they are stale. My current test file pins down that lazy contract: `FindItem` has to notice a method added after a look-up, a class added after it, and even a member list freed by resetting `Methods`.

The root cause is hidden state. Reads on const objects mutate the list. The counter is global, so one edit in any unit invalidates every index. And `Methods.reset()` never passes through a list method, so nothing bumps the counter and the index could hand back a freed item. The real life cycle is simpler: a unit is loaded, its lists are filled in any order, and then everything is read. I would rather state that life cycle than keep guarding against edits in the middle of reading. A per-list generation would narrow the staleness problem, but reads would still mutate and the reset hole would stay, so I am not going that way.

The plan: `SortItems` does the merge that `MergeAdded` does now and returns early when the list is already `Sorted()`. `Entries()` stops sorting and throws `std::logic_error` through a `ThrowUnsorted` helper when the list is not sorted, and the global counter goes away. `Add` still counts an in-order entry toward the sorted prefix, so a list filled in order, or an empty one, stays readable without sorting. `DeleteIf` can no longer force a merge, so it has to count how many entries of the sorted prefix survive and keep that as the new `sorted_count_`. `Count` must stay readable on an unsorted list, since it is harmless. `CompareMethods` gets a small helper for the method-kind comparison, and I need to check that `FindName` still narrows by kind when it works from the compare function.

Iteration changes too. With a typed iterator, a range-for yields `TItem&` (or `TCIO&` over a CIO list) instead of `unique_ptr`s. The HTML generator's summary loops and `WriteCIOSummary`'s signature have to follow. The test fixture's ownership loop should go through each CIO's member lists with the new visitor rather than casting three fields by hand. Every other caller that walks lists probably needs a look as well.

In the tests, each place that fills a list and then reads it now has to sort it first. That covers `Names` (which then takes the list by non-const reference), the `FindName` cases, the temporary-list cases, `FindFileName`, and the fixture and `TFile` units through their unit-level sort.

The test that expected edits after a look-up to be seen goes away. In its place I want two checks. The first builds the fixture plus the late `TAaa` class and a `Resize` method, sorts, and records `FindItem` and `FindMember` answers for a spread of names: mixed case, dotted, empty and missing. It checks that "draw" resolves to TAaa's method because that class comes first by name, then requires identical answers after `BuildIndexes` and again after `ReleaseIndexes`. The second adds two unsorted entries and checks that `Count` is 2, that `GetItem` and `FindName` throw `logic_error`, and that after sorting the first entry is "a".